The sway charts are hard to read in three ways. A filled area series does not reliably fill down to the value 0, so areas with negative values, or on a vertical range that does not start at 0, look wrong. When the horizontal range is wide, the fixed tick increment gives so many ticks that the labels run into each other. The vertical axis uses its own tick spacing rather than round values. The horizontal axis should keep the requested increment, or a larger multiple of it, with no more than about ten ticks. The vertical axis should show about six round values.

Right now `addSeries` builds an area as a `QAreaSeries` over the item's line series with no lower series. That leaves the lower edge of the fill to Qt Charts, which probably means the bottom of the plot rather than the value 0. On the axes, `setHorizontalTicks` sets a dynamic tick type anchored at 0 with a fixed interval, whatever the range. `setHorizontalRange` and `setVerticalRange` only clamp and set the range, so the vertical axis keeps its default ticks.

For the areas, I'll give each area item a second `QLineSeries` owned by the chart, stored as `base` in `Item` and passed as the lower series. `setPoints` then fills it with the same x values at y = 0. Refilling it on every `setPoints` call keeps both edges the same length and keeps the x values matched. Line series leave `base` null and don't change. Anywhere that removes or clears series probably needs to handle `base` too, and I still need to check that.

For ticks I'll add a small `niceStep` helper. It returns the smallest value of the form 1, 2 or 5 times a power of ten that is not below its input, and 1 for input that is zero, negative or not finite. The horizontal interval becomes `xIncrement_` times max(1, niceStep(span / (kMostTicks · increment))). The step is always a whole multiple of what the caller asked for, so labels stay on values that fit their printf format. The clamp stops a narrow range from dividing the increment into fractions. This calculation belongs in `setHorizontalRange`, because it depends on the span. `setHorizontalTicks` therefore stores the increment in `xIncrement_` and calls `setHorizontalRange` again with the axis' current min and max, so the two calls work in either order. When `xIncrement_` is 0, the axis keeps its own ticks. The vertical axis switches to dynamic ticks anchored at 0, with an interval of niceStep(span / 6). The span is always positive, because the range is forced to have high above low.

The header comment for `setHorizontalTicks` has to describe the multiple. The totals grid in the stabilometry form is being rearranged into single rows along with this. Tests should check `niceStep` on exact powers of ten, on values just above 1, 2 and 5, and on 0 and NaN. They should check that a wide horizontal range gets a larger multiple of the increment and that a narrow one keeps the increment itself, whether ticks are set before or after the range. They should also check that an area's lower series has the same x values as the upper one and all y values at 0.